On Windows, names, file contents and system text in the JSON output come out as base64 "_bytes" fields whenever they are in the active code page (for example a Shift-JIS camera maker in code page 932), not as readable characters. They should appear as characters, and elsewhere nothing should change.

Today JsonLine::bytes and the non-text pieces of JsonLine::message only check whether the raw bytes are valid UTF-8. On Windows, though, names and system strings are in the active code page, so a Shift-JIS maker like the one the exif test writes over "Kamera" in sample-exif.jpg fails that check and falls back to base64. A platform hook fits best here: text_as_utf8 converts from the active code page on Windows, rejecting invalid sequences, and returns the bytes unchanged elsewhere. I still run is_valid_utf8 on the result, as the caller is meant to, and keep base64 of the original value when either step fails. I keep the converted text in a member, converted_, so each field doesn't need its own buffer.

The test inputs need care. "\x83\x5E" is valid Shift-JIS and would now convert on Windows, so the tests switch to a lone lead byte "\x83", which is neither UTF-8 nor Shift-JIS. That gives new base64 values. The C1-control case moves to text(), since bytes() would now treat C2 85 as code-page text on Windows. The exif test expects "Make" as characters on Windows and "Make_bytes" elsewhere.